The simulated Suite8 hotel can't yet stand in for a busy, long-running property. A large history counts its postings, windows and invoices from 1 and can run into the fixed numbers kept for the open date. It also has no advance deposits. And every bill of the open date is still unregistered. I want three things. A history of any length that never takes an open-date number. An option for history deposits registered with status D and linked to their invoices. An option for a number of open-date bills already registered with status Y, coming after the day's other rows so those rows keep their numbers.

Today the generator counts the history's rows with plain increments (nextPosting++, nextWindow++, nextInvoiceId++) from 1, and its invoice numbers from kHistoryInvoice. The open date's rows start at fixed numbers such as kTodayPosting and kTodayInvoiceId. Once the history is long enough, its counters walk into those ranges. One flag, history, decides two things: which payments get a row in qel_financial_transactions, and which are left out of summary.paymentsOfTheDay. The insert hard-codes the fiscal status as 'Y'.

For the numbering I'll use the shared TakeHistoryNumbers helper. It jumps the counter to todayFirst + kTodayNumbers whenever the next numbers would land in the open date's block. I'll call it from NewWindow, Post, Invoice and the history's invoice-number counter, but only while history is set, so the open date's numbering stays as it is. Night is the awkward case. The tax line's number is computed as nextPosting + 1, and both lines must be consecutive. So under history I reserve two numbers in one call with count 2, and that pair can't straddle the boundary. A small history never reaches the open date's ranges, so its numbers don't move.

Registered bills of the open date need the status rows but must not use history numbering. So I split the flag. history stays the numbering switch, and a new registered flag decides whether an invoice's payments get status rows and stay out of paymentsOfTheDay. WriteHistory sets both. A new WriteRegisteredDay, run last, sets only registered. It draws invoice numbers from nextInvoice and postings from the ordinary counters, after everything else the day writes. Registered then takes the status text as a parameter instead of the literal 'Y' in the insert.

The body of one history invoice moves into a shared member, and the lambda pick becomes a Pick member, so the history and the registered day write the same kind of bill. It covers a few nights, maybe a meal, then one or two payments. With deposits on, one stay in four gets an advance posted before arrival. The amount is a share of the balance rounded to tens, paid by Visa or cash and dated some days before the stay. I post it through Post, which records it as a payment and lowers the balance. Then I move its number from payments to a new deposits list on the window. Invoice links it like the payments and registers it with status D. The deposit check is written so that Pick(4) is drawn only when deposits are on. With the option off, the random sequence and therefore the generated history stay the same as before. The open date's bills pass false, so they carry no deposits. Both paths need the "History Guest" customer. I keep it in a member and create it in WriteRegisteredDay if the history didn't run.

The other generator gets the same treatment in its own file, and the options gain the two settings, both off by default. The shared comment on the open-date constants should say that the history steps over kTodayNumbers of each.

Tests should pin down several things. No history window, posting, invoice id or invoice number falls inside an open-date block, even with a history large enough to cross one. The open date's numbers and payments of the day don't change when registered bills are added. Every history deposit has a D status row and a link to its invoice. Every registered bill's payments have Y rows and don't show up among the day's payments. A room night and its tax line are still consecutive across the jump. I'd also check that the amount left due after a deposit is sensible, since the rounding to tens can make the deposit a little more than the share of the balance it was drawn as.